Temporary files beside a target can today be made and swept up under only one fixed name prefix, the one used for file replacement. The export journal work needs to stage new files under a hidden temporary name of its own, then put them in place later. It also needs to clear such temporaries left by a process that died, while leaving alone those of writers still running and every other kind of temporary. Without this, export's leftovers either pile up in the user's folders or get mixed up with the replacement writer's temporaries.

Right now `CreateReplacementTemp` always builds the name from `kReplacementPrefix`, then the process id, then a unique hex part, and opens it with `O_EXCL`. `WriterOf` strips `kReplacementPrefix` by its size to read the pid back. `RemoveLeftReplacementTemps` walks the folder and skips directories and names that `IsReplacementTemp` rejects. It also skips names with the replacement prefix whose writer `StillRuns`. Names with the older `kOldCopyPrefix` go whatever happens, since they carry no pid. It unlinks what it collected and returns the names it managed to remove. All of this is tied to one prefix. A staged file that export creates under another prefix can't be made or cleaned up through it.

I want the prefix to be a parameter and not a second copy of the code. `CreateReplacementTemp` gets a `prefix` argument that it puts in front of the pid and unique part. `WriterOf` takes the prefix to strip. The folder walk moves into a small template, `RemoveLeft`, in an anonymous namespace. It takes a predicate on the entry name, still skips directories, still collects the names before unlinking, and still returns only the names that were actually unlinked. `RemoveLeftReplacementTemps` becomes that walk with the old rule. A temporary is removed when it's a replacement temp and either doesn't carry the replacement prefix (an old copy) or its writer no longer runs. That's the same decision as before. The new `RemoveLeftTemps(folder, prefix)` removes names that start with the given prefix and whose writer doesn't run. It deliberately ignores old copies and replacement temps, so a sweep for export's prefix can't take the replacement writer's files.

In both predicates `WriterOf` is reached only after `starts_with` has been checked, thanks to short-circuiting, so stripping `prefix.size()` is always valid. A name that has the prefix but no dot after it yields pid 0. Whether `StillRuns(0)` counts as "not running" needs a look. If it does, such a name is removed, which matches how replacement temps behaved before. The two prefixes should also not be prefixes of one another, or one sweep could catch the other's files. That needs checking against whatever prefix export picks.

Changing the signature of `CreateReplacementTemp` touches its callers. Either the header gives `prefix` a default of `kReplacementPrefix`, or each call passes it explicitly. I'll decide in the header and check every call site. The header also needs to declare `RemoveLeftTemps`. The new `TStagedFile` will create its temporary through this with its own prefix. The export side should call the new sweep for that prefix, probably when the export starts up.

Tests should pin down several things. A file under a custom prefix with this process's pid survives `RemoveLeftTemps`. One with a pid that surely isn't running is removed and reported. A directory under the prefix is left alone. Replacement temps and old copies are untouched by a sweep for a different prefix. `RemoveLeftReplacementTemps` keeps its old results, including removing old copies whatever their content. A created temporary's name should start with the given prefix and contain our pid.